The team printing tests have two tests for the logo in the print preview that overlap. PreviewShowsTheLogo writes a BMP to disk, prints a team through the real dialog and counts logo-coloured pixels in a grab of the preview widget. PreviewKeepsTheLogoAfterItsPageIsGone already covers the freed-memory case more directly. Whether the sheet carries the logo at all is checked elsewhere, in TeamSheetLogo. The duplicate makes the suite slower and more fragile and adds nothing. The file should keep one logo-in-preview test, with a comment that says what it catches and where the rest is covered, and no includes it does not use.

Right now PreviewShowsTheLogo builds a 32×32 bitmap through test::BitmapBytes and writes it with std::ofstream. It points a team's m_strLogo at that file and runs TeamPrinting::Preview under WhenModal. It then counts pixels in the grabbed QPrintPreviewWidget that equal qRgb(0x0C, 0xC8, 0x5A) and expects more than 100. Its stated purpose is to catch a preview that reads the logo from freed memory. PreviewKeepsTheLogoAfterItsPageIsGone targets the same failure more sharply: it gives the page a shared PixelImage and turns that page's pixels black after painting. A logo drawn from the page's pixels instead of its own copy then shows up clearly and does not depend on leftover heap contents. The older test also relies on the whole file-to-sheet path, which TeamSheetLogo probably already covers.

So I will remove PreviewShowsTheLogo. Keeping it and trimming it down would still leave a second round trip through file, dialog and grab that catches nothing new. Before deleting it I need to move its one unique point into the remaining test's comment: a read of freed memory, which the sanitizers report, in addition to coloured noise. I also want the comment to point to TeamSheetLogo for the question of whether the sheet has the logo at all. That test lives outside this file, so I should confirm the name is right.

Once the test is gone, several includes are no longer used. <fstream> and support/BitmapFiles.h served only the bitmap writing. <QRadioButton>, <QPushButton> and <QTest> appear unused in this file as well, though I should check that no other test here needs them, and maybe whether a shared support header already pulls them in. <QImage>, <QPrintPreviewWidget> and the painter includes stay, since other tests still use them.

This is the same kind of cleanup happening in the neighbouring dialog tests, where overlapping tests get folded together and unused Qt includes dropped. No production behaviour changes. The remaining test has to keep pinning down the key point: after the page's pixels are blacked out, the preview still shows the logo's colour.